Reading a record file costs one system call per record, and writing one costs one per record too. Reading a whole data file front to back, or writing out a sorted file, is therefore slow, most of all on a network file system. Sequential reads should be much cheaper and callers should be able to read or write a run of records at once. Seeks, overwrites, end-of-file checks and error 100 on a short or missing record must behave exactly as before.

Today `Read` asks the descriptor for exactly `recordSize_` bytes through `ReadUpTo`, and `Write` writes one record, so a front-to-back pass makes a system call for every record. I want `Read` to serve from a buffer of whole records fetched ahead. A fixed large buffer would make a single read after a jump cost far more than it needs to. So I start at one record and double `nextAheadRecords_` while reading goes on from record to record, capped at a constant of 256 records in the implementation. `Seek`, `OpenWith` and `Create` forget the read-ahead, because after a jump the next read is likely a lone record. I also add a positional read of up to count records that does not move the position, and a write of count records in one step. That lets the sort code read keys and write the result in bulk, and it probably wants the shared open-or-fail helper moved next to `DataFile`.

The danger is that the descriptor's offset runs ahead of where the reader stands. Before a write, the position has to go back to just after the last record handed out, so that a write after two reads overwrites the third record. `Eof` has to judge from the reader's position, not the descriptor's. Only whole records go into `ahead_`, so a trailing fragment still leaves `Eof` false and the next `Read` still fails with 100. Tests should pin down write-after-read placement, the fragment, a positional read returning only whole records while leaving the position alone, a thousand records read in order, and positional reads surviving injected interrupts.